The class `ModRxTx` and its `rxtx` members use a name that tells a reader nothing about what the class does, which is the request/reply exchange with amplifiers. Give it a descriptive name everywhere it is used, including the app, search, connection, tests and bench, with no change in behaviour.

This file holds the app's wiring. It includes device/mod_rxtx.h, owns a std::unique_ptr<ModRxTx> rxtx_, and exposes it through an rxtx() accessor. The object sends commands, identifies devices (IdentifyDevice) and serves the search with ports and time-outs. "ModRxTx" reads like a leftover module prefix plus radio jargon. I'll call it DeviceExchange in device/device_exchange.h. The member becomes exchange_ and the accessor exchange(), so call sites read naturally. I could keep a type alias for the old name, but a clean rename means one vocabulary across the codebase. The type lives only in our code, so no outside caller needs the old name.

Everything that names the type has to follow: Connection's constructor and member, DeviceSearch, the SimSlot field, the test fixtures, SimBench and the demo app. Callers of rxtx() also need renaming, and I should grep for any left over. Nothing about behaviour changes. Tests don't need new assertions; the existing suites compiling and passing against the renamed type is the check.